The synthetic null capturer allocates and fills a whole display-sized buffer for every picture, even though each picture differs from the previous one only by a small square. In a 60 fps capture-and-encode stream this wastes processor time. Pictures the consumer hands back should be reused, while every picture stays byte-for-byte what a fresh one would be.

Today next_frame builds a new vector of kStride × kHeight bytes set to the background value, then paints the blue square for picture k. The pipeline is gaining a way to hand delivered pictures back, so NullCapturer should override recycle. It keeps up to kMostSpares (three: one being made, one waiting, one being encoded) buffers, each stored with the square it holds. When the next picture needs a buffer, it takes a spare, paints that old square back to background and paints the new one. That costs two squares rather than a full fill. Painting the old square over is cheaper than clearing the whole buffer, and it is correct because the background is uniform.

The spare has to remember its own square, because last_square_ is reset across stop and start while held pictures can still come back. recycle should therefore work out the square from the frame's sequence, since the tenth calls make no picture, and refuse anything whose stride or size does not match this display. I am moving square_of and paint_square into helpers. The test runs a fresh capturer and a reusing one side by side, hands pictures back out of order, restarts partway through, compares every frame exactly, bounds spares() at three, and checks that a foreign 64×64 frame is rejected.